When a script line's command is refused, either because an answer was rejected or because the command declined to run (for example with no model or no results), the "@" action lines that follow are still carried out. They were meant for that command's dialog, so they end up clicking and typing into whatever window happens to be waiting next, and one bad line can cascade. Those "@" lines should be skipped with a short note giving their line numbers. The closing failure report should also name the failed lines by their number in the script file.

Today readLine takes one line from in_, strips a trailing '\r', bumps lineNumber_, echoes the line and returns it. It does no filtering. The host's input state now has a refused-answer flag, and commands that refuse to run will set it through refuseCommand. Even so, the reader keeps handing out "@" lines. In script mode the action-line driver then applies those lines to the next window, which is exactly the cascade that ending the command on a refusal was meant to prevent.

I'll make readLine loop. After echoing each line, if answerRefused() is true and the first non-blank character (skipping spaces and tabs) is '@', I print "line N: skipped: its command was refused" and read on. A blank line or any other line is returned as before, and end of input still gives nullopt. I use answerRefused rather than takeRefusedAnswer because the read must not clear the flag; whoever handles the failure still needs to see it. Because I filter in the single shared reader, the driver and the command line both see the same skipping, and line numbers stay those of the file.

For the report, noteFailedLine now takes a number, and currentLineNumber asks a registered source for it. I'll keep hostLineNumber_, set in nextHostLine from the ActionLine handed to the command line, and register a lambda returning it in install(). uninstall() must clear that source so no dangling this remains. Tests should pin down that "@" lines after a refused command are skipped with the note, that the next non-"@" line still runs, and that failed-line reports read "line N: TEXT".